Today a formula in a GenICam description is parsed only when it is first evaluated. An author who writes a description learns of broken formulas or undefined references only when a feature happens to be read. Authors want a strict check they can call on a loaded array. It should parse every formula at once and return each fault of the definitions, each naming its node, so that a whole description can be checked up front.

At present GetWarnings only returns what the node map already knows: unresolved references and nodes that were marked faulty while loading. Formulas are parsed lazily through FormulaVariables::Prepare when a node is evaluated, so a formula that does not parse stays hidden until that node is used. I want a new entry point, CheckDefinitions, that forces the parse and then returns the same warnings list. I'd rather not change the lazy behaviour for normal use. That means a virtual ParseFormulas on INode, a no-op by default. WithFormula overrides it to prepare its formula, and the converter nodes prepare both FormulaTo and FormulaFrom through ConverterSpec.

I iterate the nodes under the map's recursive mutex. A parse failure throws, and I swallow the exception, because marking the node faulty should already record the warning; that still needs a check in Prepare. A null array, or one without a state, gives an empty list. A test should load a description with one bad formula and one dangling name and expect a warning naming each node. A sound description should give an empty result.